The lookups in the invoice (fatura CT-e) screens, for payer, collection type and account, show their column titles and search-column list in Portuguese whatever the user's language. They should appear in the user's language and follow a language switch, even with the dialog open.

Each function in this Pesquisa namespace opens F_PesquisaGlobal5 with its select, result and default columns, the operator (Iniciado or Contendo), pgWordSearch and an empty order field. Only conta also passes its parameters. The select's aliases are Portuguese titles, and the dialog shows them as written. The lookup side now takes a translation context as an optional last argument of Open. Aliases translated under that context replace the titles and the search-column list. An empty context keeps the current behaviour. So my part is to give all three calls one shared context, named once in the anonymous namespace beside the operator constants. tomador and especieCobranca then pass an empty parameter map before it.

I am not doing the translation here, for example by rewriting the SQL aliases per language. That would break code that finds columns by their alias. The aliases also probably need entries in the translation files under the "Pesquisa" context, and that still needs a look. A test should open each lookup under another language and check the translated titles and search columns. The returned value must stay the same.